On Linux desktops that provide the settings portal, the app ignores the system dark/light preference at startup and falls back to the toolkit theme, even when the user has chosen a dark colour scheme. The initial appearance should follow the portal's reported preference.

In the async callback inside observeSystemAppearance, the code finishes the D-Bus call and passes the whole reply straight to portalNumber. A D-Bus method reply is always a tuple, so here it is a tuple holding a single variant, not the number itself. portalNumber probably expects the inner value, so it fails on the tuple, value_or(0) turns that into 0, and portalPrefersDark(0) presumably means "no preference". The dark setting is then never applied.

The fix is to take child 0 of the reply with g_variant_get_child_value, pass that to portalNumber, and unref it right after, because get_child_value returns a new reference. Changing portalNumber to handle tuples would also work. I prefer unwrapping at the call site, though. The signal handler probably passes portalNumber a plain value already, and keeping one input shape there is simpler. The inner value may itself be a nested variant, which portalNumber likely already handles, but I should check that. A test should give a (v) reply with a dark value and expect portalAnswered_ to be set and systemAppearanceChanged(true) to be called.